Small blocks that contain many rare byte values come out larger than they need to. The block writer always uses the optimal character/length code, and when that code is deep, sending its code lengths in the block header costs more than the deep code saves on the rare symbols. I want the writer to consider a shallower character code when that makes the whole block smaller, table included, while output for ordinary blocks stays unchanged. Archives must still decode, and a test payload of text sprinkled with rare byte values should cover this case.

Right now WriteBlock builds the character/length code with MakeFullCode from the block's symbol frequencies and uses it as is. The code lengths then go out through CharLengthRuns: each nonzero length becomes symbol length+2, and zero runs become symbols 0, 1 (with 4 extra bits) or 2 (with 9 extra bits). Those run symbols are coded with a small length code whose own lengths are written by PutAuxCode. Nothing here weighs the cost of that table against the data bits. In a few kilobytes of text with most other byte values appearing once or twice, the optimal code is deep. The many long lengths turn into many distinct, expensive run symbols, so the header can outweigh what the depth saves.

The fix is to measure the total. I want one cost function that adds the data bits (freq times length over the used symbols), the run symbols coded with their own length code, the extra bits for symbols 1 and 2, and the bits PutAuxCode spends on the length code's lengths. To get that last part exactly, AuxCodeBits has to follow the same rule as PutAuxCode. Trailing zero lengths are trimmed. A length under 7 costs 3 bits, otherwise length minus 3. At the zero-run index there is a 2-bit field that can skip up to three zeros. PutAuxCode itself still needs a check that it really works this way. The count fields are the same for every candidate, so I leave them out. For the run logic, I move the loop out of CharLengthRuns into a template, ForEachLengthRun, that takes a callback. CharLengthRuns then just collects the runs, and the cost function counts them, so the two cannot drift apart.

To get candidates, the obvious route is to call BuildCodeLengths again with each smaller maxLength. I prefer the new LimitCodeLengths instead. It works on the per-length counts, so it is cheap. It keeps the Kraft sum at 1 and gives shorter codes to more frequent symbols, because it hands out lengths along a frequency-sorted order. I sort the used symbols by descending frequency, breaking ties by symbol, and apply each limit to the previous limit's lengths, stepping down from longest-1. I stop as soon as the cost rises. A tie does not replace the current best but does not stop the search either. The floor is bit_width(order.size() - 1), the shallowest depth that can hold every used symbol. When no limit helps, the optimal code is kept, so ordinary blocks come out as before. AssignCodes runs once, at the end, on whichever lengths won.

Edge cases: if only one symbol is used, the floor is 0. Whether the loop then reaches LimitCodeLengths with a limit of 0 depends on what MakeFullCode gives a lone symbol, and that needs a look, because the level search in LimitCodeLengths walks toward shallower levels and must not run past zero. In CharCodeBits, count comes from the highest used symbol plus one, which matches how the writer trims trailing zeros before sending. The position code is left alone.

The length code is rebuilt for every limit tried. That is extra work per block, but it is bounded by the number of limits and involves only kLengthSymbols entries, so it should be small next to match finding.

Tests should pin down three things about LimitCodeLengths when limits are applied one after another, as the writer does. The Kraft sum stays exactly 1. Used and unused symbols keep their status and no length exceeds the limit. A more frequent symbol never gets a longer code than a rarer one. The first step, at the optimal depth, must leave the lengths unchanged. The cases should include Fibonacci frequencies and a literal-like distribution. A round-trip payload of text with rare bytes sprinkled in should exercise the shallower path end to end.